Several test fixtures each write their own helpers for opening a driver handle and adding ids, and some also repeat loops for draining queued frames or reading until a count of frames arrives. The copies have drifted apart: open parameters differ and error handling is inconsistent. The fixtures should share one set of driver-call helpers so every suite opens, sends, reads and takes frames the same way. That makes the tests easier to maintain and their failures easier to trust.

Today this fixture's `open` calls `canOpen(net, 0, 16, rx_queue, 100, rx_timeout_ms, &h)`, expects success, and then adds each id with `canIdAdd`. It also has its own static `take_frames`, which keeps calling `canTake` with an 8-frame buffer until `n` drops to zero. The SocketCAN and gateway fixtures repeat the same open-and-add sequence with other constants (10, 1000). Their `read` loops are nearly identical. This fixture's and the SocketCAN fixture's `take` variants even handle errors differently: the SocketCAN one stops on a failed `canTake`, this one expects success. I want all of them to call one shared `driver_calls.h`. I am keeping thin wrappers under each fixture's existing names instead of rewriting the test bodies, so the tests themselves stay untouched. `send` already forwards to `send_frames`, which fits the same idea.

In this fixture, `open` forwards to `open_handle(net, ids, rx_queue, rx_timeout_ms)` and the local `take_frames` goes away, so `take` resolves to the shared one. One thing to check is that the shared `open_handle` may pass different fixed arguments to `canOpen` than the 16 and 100 used here. If so, those values need a look to make sure no simulator test depended on them. The existing tests, passing unchanged, are the real check. A failed `canTake` should still surface as a test failure, not end the drain silently.